The exact differences c − a, c − b and c − a − b of typed decimals are checked against the doubles with std::strtod. Under a decimal-comma locale that check misreads texts like "4.77", so the exact path is probably skipped. It should read the point whatever the locale. The decimal helpers should sit with the other input readers.

Today do_parse_decimal and do_decimal_of_double live in the hypergeometric kernel. do_typed_differences checks that a typed text reads as its double with std::strtod, and do_decimal_of_double checks its snprintf text the same way. std::strtod follows the user's locale, so under a decimal comma "4.77" probably reads as 4. The check then fails and the code falls back to the inexact differences. The input module already has do_atof_c, which always reads the point. So I move both helpers next to it in input, declare them in its header, and use do_atof_c in both places. The kernel then includes input.h and no longer needs cstdio or cstdlib.

How snprintf's "%.*f" writes the point under such a locale still needs a look. The parse tests move along with the helpers, sharing a small table-driven checker with a new test for do_decimal_of_double. That new test covers 4.77, 999.99999, -0.0000001, the one-unit 0.000000001 and 1000, and it refuses 0.1 + 0.2 and 0.0000000001.